When a script calls a native with an argument of the wrong type, the error it gets is vague: "sq_get*() failed (type error)" or "getInst: invalid argument type". It does not say which native, which parameter, what was expected or what was passed. Script authors, and hot reload in particular, need errors that name the native, the parameter number, the expected type and the actual type. Separately, `debug()` should not fail as a whole when one argument's `_tostring` fails. It should leave that argument out and still write one complete line. The tests should expect this.

Today the binding layer reports a wrong argument type with a generic native exception. The tests pin that text down: `is_directory(1)`, `enumerate_files(null)` and `include(3)` all expect "sq_get*() failed (type error)". `debug()` begins its log line, writes the timestamp, and then turns each argument into text. An argument whose `_tostring` calls `dot3` with an integer throws "getInst: invalid argument type" out of the whole call. A `LogLineEnd` guard only makes sure the half-written line still gets its newline. The new argument errors come from the binding code, which probably still needs its own changes. What I need here is for the tests to describe the wanted texts. Each one takes the form "native: parameter N: <type> expected, got <type>", for example "is_directory: parameter 1: string expected, got integer" and "enumerate_files: parameter 1: string expected, got null". The three bad cases become a small table of expression and expected error, so each one carries its own message.

For `debug()`, the cleaner approach is to build every argument's text into a string first and only then begin the line. That way, when `sq_tostring` fails on an argument, the VM reports the error on lines of its own and the argument is skipped. The guard object goes away. Keeping the guard and still throwing would let one bad argument kill the whole call and split the output, which is the opposite of what I want. So `nativeError("debug(\"first\", Bad(), \"last\")")` should now return "". The log should hold the dot3 error, "vec4f expected, got integer (in _tostring())". It should appear before "| first last\n", and the next `debug("next")` should still produce its own line.

`nativeError` now covers any raised error, not only native exceptions, so its comment and `evalPush` should carry the VM's real error rather than "script error". The hot reload fault tests gain cases for a sound native and a game native called with a wrong argument. The sound check keys on the file rather than on the fault name, so those cases are treated the same way.